When a batch of links is being converted and the user presses stop, the result is misleading. Links the stop kept from being asked about are marked "未转换", as if they had been tried and failed. A stop that comes while a request waits at a verification page is not noticed until later, or is counted as a failed short link. While a batch runs there is no status bar and no way to stop from it. Wanted: a progress bar with a link count and a stop button during the batch. Links cut off by a stop should say "已停止" and be retryable. Links already converted stay converted. The summary should count the stopped ones separately.

Today convert_rows calls find_ids and then export_links. find_ids checks ctx.state.stop_requested before each short-link request. It never lets the window run what is pending, so a click on the stop button probably cannot be delivered during the loop. When a short link's request comes back without an id, find_ids always marks it kShortLinkFailed. That includes the case where the request ended because the user stopped at a verification page. Afterwards every link that still has an empty status becomes kNotConverted. A stopped batch and a batch whose ids simply had no record therefore look the same in the rows and in the summary.

I want a separate status, kStopped, meaning a stop came before the link's request was answered. It has to be set in three places. First, in find_ids: call ctx.ui.run_pending() before each request so the stop arrives. If resolve_short_link returns no id while ctx.state.verification is VerificationEnd::Stopped, return false at once and do not mark the link failed. Second, in export_links: only the links whose ids were never answered should be stopped. The links of earlier requests keep their records. Third, in convert_rows: when stopped, any status still empty becomes kStopped instead of kNotConverted. The summary loop also needs kStopped in its list so the count shows up.

To know which links of the export were answered, I keep the position of each id in the deduplicated `ids` vector. The old `seen` set becomes a map from id to index. The batch callback receives k, the request being started, so I can track `asked` as min(ids.size(), k·kExportIdsPerRequest) and `answered` as the previous value of asked. After the export returns, everything asked counts as answered unless the last request ended with a stop at verification. In that case its ids stay unanswered. If result.stopped or that verification stop holds, each pending link whose id position is at or above `answered` gets kStopped. Positions in `ids` follow first appearance, and requests go out in that order, so a plain comparison works. I fold the verification stop into result.stopped so the caller sees it.

For the progress bar I add a small helper that shows "链接 k/n", where k is the number of links whose status is set. I rename the old `progress` formatting function to avoid the name clash. In find_ids the bar updates once after the ids are read and again after each failed short link. A link that did get an id is not settled until the export answers it. During the export I keep the sorted positions of the waiting links and use lower_bound against `answered` to count how many are settled. That avoids rescanning every time. At the end the bar shows the full count. A ProgressShown guard in convert_rows shows the bar with its stop button and probably hides it on exit. A test should check that the bar is hidden afterwards. When no export runs, I set result.outcome to Converted, because the default outcome of a fresh ExportRecords is unclear.

Edge cases: duplicate ids share one position, so all their links settle or stop together. A link with an id read straight from its text, sitting in a batch stopped during short-link resolution, becomes kStopped in convert_rows, not kNotConverted. That is right, because it was never exported. An export with no ids returns early and leaves everything as it was.

Tests should cover two cases with 65 rows. One stops while the first export is read: one export, row 29 converted, row 30 and row 64 stopped. The other stops while the second export waits at verification: two exports, same outcome, since the second request's ids were never answered. Both should show the summary "已转换30个，已停止35个" and have the bar hidden. Another test stops during the second of four short links: the later ones are never requested and no export goes out. The fake UI needs show_progress, hide_progress and a run_pending hook so these tests can click stop.